When any file has a breakpoint on some line number, every line event at that number in every other file runs the full break test. A hot loop in an unrelated module that happens to share the number slows down badly under the debugger. Such lines should be cheap after their first test, while breakpoints must still stop exactly when they should.

Today `quiet_event` lets a line event pass quietly only when `line_has_breakpoints` says no breakpoint is filed under that line number. The check keys on the number alone, not the file, so a loop in one module pays for `__tracer_break_here` on every iteration whenever a breakpoint in another file sits on the same number. For these lines the answer barely changes. The break test finds no breakpoint whose `module_filename` matches the running code. So I remember (code object, line) pairs in a small direct-mapped table, and `quiet_event` treats a remembered pair like a line with no breakpoints. The break test should probably record a pair only when no breakpoint's file matched at all, which I can track as `any_file_match` during the walk. Lines that have a matching but disabled or conditional breakpoint then keep being tested.

I invalidate with a global generation counter rather than by clearing the table, so one increment empties everything. The counter has to move on every event that could change the answer. That means adding or deleting a user breakpoint, resolving a breakpoint's module filename, adding to or clearing the loaded modules, and re-initialising the store. It also means registering or dropping a code object, because a freed code's address can be reused, and starting trace or arming the global trace function. Slots start zeroed, so a null code never matches. Collisions just overwrite a slot. Tests should check three things: a loop in file B on the same number as a breakpoint in file A never stops, a breakpoint then added in B at that line stops on the next pass, and a breakpoint whose file resolves only after the module loads still fires.